Anchors on class pages are not unique or reliable. Two overloads that differ only by a const get the same anchor. Every overload also repeats a plain name anchor, so one page can hold the same NAME several times. Signature text with characters such as angle brackets may need escaping in a URL or attribute. A member whose signature matches a fixed section name like "method_detail" clashes with that section. A reference written as "name(types)" in code always lands on the first overload of that name rather than the one it names. Every entry should have its own stable anchor, and typed references should reach the right overload.

Right now a member link builds its fragment with appendMemberSignature in anchor form, which per its header comment is the signature with no blanks. The detail section writes two NAME anchors for every entry: that signature form, then the escaped member name. Two members whose signatures differ only outside the name and argument list, such as a const and a non-const overload, therefore share one anchor. The bare name anchor is repeated once per overload. Nothing prevents a member's anchor from matching one of the page's own section anchors like "field_detail" or "inner_class_summary". I doubt the anchor form escapes much, so a type like map<int,int> probably puts raw angle brackets into an href and a NAME.

I want each member to own one anchor that is unique within its class and decided once. The anchor starts from the signature: the name, then the argument texts joined by commas in parentheses, with blanks dropped. Its characters are limited to letters, digits and "-._~!$()*+,;=:@/?". Every other byte is written as '-' plus two upper-case hex digits, which also covers non-ASCII bytes. assignMemberAnchors walks the class's members and keeps a set of anchors already taken. If the base anchor is taken, or is one of the fixed page anchors (including anything starting "fields_inherited_from_"), it tries "-2", "-3" and so on. The chosen anchor is stored on the DocCppClassMember. Members that are not of that type fall back to the signature anchor each time. I could instead compute the suffix at link time, but then links and detail entries could disagree about which overload is "-2". Storing the anchor on the member keeps both sides consistent. The assignment probably belongs in the class list's member preparation, since the new test calls prepareMemberEntries first. I still need to confirm that path reaches every class before pages are written.

The plain-name anchor must stay, because name-only references and older links use it. It should appear once per page, not once per overload. writeMemberDetailSection therefore takes an optional set of page anchors. The member's own anchor is always written. The name anchor is written only when it equals the own anchor or is not yet in the set. The caller seeds the set with every member's own anchor, so a field's own "size" anchor keeps a method named size from emitting a second one. The header declaration and every caller need the extra parameter, and a null set keeps the old always-write behaviour.

For code references, appendCodeLink now emits the escaped member name. When the written text has a parenthesis, I want to find the overload whose argument types match. Both sides are normalised to the type as a reference would spell it. That means cutting a default value at a top-level '=' and skipping template arguments and qualifiers like "a.b." or "ns::". Annotations and "final" are dropped, "..." is read as "[]", and array brackets after a parameter name move onto the type. The trailing parameter name is dropped, but not when the last word is a type word such as int or unsigned, so "unsigned int" survives. If no overload matches, the link falls back to the name anchor.

Splitting a reference's argument list has to respect nesting in parentheses, angle brackets and square brackets. An empty "()" must give zero arguments, not one empty argument.

The test should build a class with a field and a method both named size, plus two put overloads. After preparation it writes the field and method detail sections with a shared anchor set, then checks the exact sequence of NAME anchors. Each entry should get its own anchor. "size" should appear only on the field's entry, as both its own anchor and its name anchor, and "put" should appear once, on the first put entry in sorted order.